When a player saves to a name in a shared sticky folder such as /tmp, and that name is a symbolic link created by another user, the game follows the link and writes the save wherever it leads, even into one of the player's own existing files. The kernel would refuse to follow such a link (fs.protected_symlinks), but the game resolves the final link itself and so bypasses that rule. Saving should behave as the kernel would: in a sticky, world-writable folder, a link owned by someone other than the player or the folder's owner should not be followed. The save should fail with "File access denied" and leave every file untouched.

Today `PosixFileSystem::Inspect` looks up the last component of the path inside its folder. When it finds a symbolic link, it reads the link with `ReadLink` and carries on with wherever it points. Because the game follows that last link on its own, the kernel's fs.protected_symlinks check never applies. Another user's link in /tmp can therefore lead a save into any file the player can write, including an existing saved game, and it can also create a new file in the player's folder.

I want to apply the kernel's rule at the one place where the game follows a link. Just before reading the link, I fstat the folder descriptor. If the folder has both the sticky bit and the world-write bit, I follow the link only when its `st_uid` is the effective user or the folder's owner. Otherwise `Inspect` returns EACCES, which probably reaches the player as "File access denied". If the folder cannot be examined, I refuse rather than follow. Following links everywhere else keeps working as before: in non-sticky folders, in folders that are not world-writable, and for the player's own links. I am not matching on paths like /tmp by name, because the kernel's condition is about the folder's mode and ownership, and copying it exactly keeps the two in agreement. The comment on `FileSystem::Inspect` should state this extra EACCES case.

The test has to run as root, because it needs files owned by three users: root as the folder's owner, Nobody, and a separate player uid. The cases are another user's link to the player's existing file and to a file that does not exist yet, both of which must be refused. The player's own link, the folder owner's link, and another user's link in a folder that is world-writable but not sticky must all save through the link. In every case the link itself must survive, the file it leads to must hold either the old bytes or the new game, and no stray file may appear in the player's folder.